In the check window's findings tree, each finding line repeats its severity ("Crash: …"), even though the line already sits under a severity heading. File lines show the raw stored path, with mixed or foreign separators, instead of the path as the player's system writes it. Both make the tree noisy and hard to read.

Today `fill_findings` builds each finding line from `finding_caption`, which puts the capitalised severity words before the first sentence of the explanation. Under a "Crash (2)" group, that prefix only repeats the heading. File children are built as "File: " plus the raw string, so a path like "/g/GameData\Skins\b.bmp" shows its backslashes unchanged. I split the caption in the shared caption code. `finding_line` gives just the first sentence, and `finding_caption` keeps the severity prefix for places where a line stands alone. I'd rather keep that prefix than drop it, since other callers probably still want it. `file_caption` runs the path through `display_path`, so file lines match how sim lines already show their paths.

The tree test has to change in step. Its fixture file becomes "/g/GameData\Skins\b.bmp", to exercise mixed separators. The test should pin that finding lines carry no severity prefix. It should also pin that file lines read "File: /g/GameData/Skins/b.bmp" on this system.